The language-order dialog still fetches its title, button captions and tooltips through the `sheets` namespace. The text helpers are now meant to be reached through `fields`, as other dialogs are being switched to do. The dialog should use `fields` too, so its captions come from one consistent place and it builds against the reorganised helpers.

In `TSPRFolgeDialog::showEvent`, the window title, the OK and Help button captions and the two move-button tooltips all come from `sheets::Text(sheets::Texte().Sprache, …)`, `sheets::OKText()` and `sheets::HilfeText()`. The project is moving these helpers. In the related dialogs, the text lookups (`Text`, `Texte`, `OKText`, `AbbrechenText`, `HilfeText`) move to `fields`. Widget helpers like `HilfeKnopf`, `Benannt` and `IndikatorGrund` go to `editors`, and the setting lookups go to `platform`. Here only text lookups are involved, so each one moves to `fields`, with the same arguments and the same text indices (`kSprachFolgeText`, `kNachObenText`, `kNachUntenText`).

I'm not adding a local alias or a forwarding shim in `sheets`. That would hide the split the other files make explicit. Nothing else in this handler changes: the combo box is still cleared and refilled from `sprachen_`. I still need to check that this file's includes pull in the header that declares these helpers in `fields`. A test should check that the dialog shows the same title, button texts and tooltips after the switch.